Unifying records should run exactly the merge the reference check assesses, and today it may not. The run assembles its statements as plain text from builders that may reach the database and settings on their own, and lookup statements get no explicit column prefix. The run should hand over the same structured statements, including the configured moved columns, for persons, products and lookup tables. That way what the check approves is what actually runs.

Today `buildStatements` returns a text `StatementList` from three builders, given only the two codes and, for lookups, `LookupTableName`. None of them gets the connection or the moves explicitly. Whatever they do about moved columns happens out of sight of this call. The journal then gets `duplicate` passed again alongside the set. The reference check meanwhile is moving to structured `MergeStatement`s built against a given `db::Connection`, reading table and column straight from each statement instead of re-parsing text. So the run has to build the same structured set, or the two can drift apart.

I make the function return `MergeStatements` and pass `DM->BD` with explicit moves. Persons use `ConfiguredMoves(DM->BD, *KindOfChoice(0))` and products use choice 4. For lookups I pass `workspace.descriptionField().left(3)` as the column prefix, which is the prefix the updated test expects from a kind's `descriptionField`. Moves need care here. They belong to a kind, and `LookupTableName` may be a table that no kind describes, or one that `KindOfTable` maps to a kind whose statement set is not `Lookup`. In both cases I pass an empty move list rather than borrow another kind's configuration.

Since the statements now carry what the journal needs, `runSet` probably no longer takes `duplicate`; its signature must change to match, and that still needs a look. The test should pin down that each kind's set, with and without configured moves, has the same texts as its builder given the kind's table and prefix. It should also check that without moved columns the person and product sets keep their known size and statements.